Jump hosts are only tested against bastions that accept passwords, so nothing shows what the client offers a hop when the hop has no credentials of its own. If the target's key file or password leaks to a bastion, the bastion sees it in its logs and may even accept it. We need a real-sshd test with a key-only bastion that also lists the target's key. A hop with no credentials of its own must be refused without being offered anything of the target's. A hop given its own passphrase-protected key must get in with that key. The target's login must stay the target's own.

The jump-host integration tests in this file start real sshd bastions through `Bastion(forwarding)`, which sets `AllowTcpForwarding` and debug logging. They cover forwarding, chains, refused forwarding and changed host keys. None of them checks whose credentials reach the bastion. Every bastion takes passwords, so a client that wrongly offered the target's key file or password to a hop would still pass, or would fail for some unrelated reason. The worry is that the login settings set with `CSSH2::SetLoginKeys` for the target also get tried on the hop. That would put the target's key in front of a machine that should never see it.

To expose such a leak, the bastion has to be one that a leak would actually let in. I'll turn off `passwordLogins`, keep debug logging, and append both the target's public key and a separate hop key to the bastion's `authorized_keys`. With that setup, any offer of the target's key would end in "Accepted". sshd at DEBUG logs the fingerprint of each key it is offered, so the bastion's log text is the evidence. That is why I want the SHA256 fingerprint. I'll take it by running `ssh-keygen -l -f` on the `.pub` file and cutting from "SHA256:" up to the next space. If the fingerprint comes out empty, the test must assert and stop, so that a `find` on an empty string can't pass quietly. The keys come from `ssh-keygen` through `peer::RunQuietly`. A small `Authorize` helper appends the public key line and uses `ASSERT_NE` on the file handle, which is why the test calls it through `ASSERT_NO_FATAL_FAILURE`. I considered folding the authorizing into `MakeKey`, as the scp test file's version does. A separate step reads more clearly here, because the keys are made before the bastion exists.

The test has two phases. In the first, the hop has no credentials of its own and the target's key file is set globally. The login must end in `SSH_AUTH_FAILED`, and `LastFailure().jump` must name "127.0.0.1 port" plus the bastion's port. The bastion log must contain neither "Accepted" nor the target's fingerprint, and the target must never have been reached. The failure must come from the hop having nothing to offer, not from a key that was offered and turned down. That is why I search for the fingerprint itself and don't settle for an empty accept line.

In the second phase, the hop gets `keys.identityFile` pointing at its own key and `keys.passphrase` set to "hop-phrase". The passphrase checks that the hop's passphrase is used for the hop's key and is not confused with the target's empty one. The login must succeed. Running `echo $SSH_CONNECTION` must show the target's port, which proves the session really ended on the target. After disconnecting I clear the login keys so later tests don't inherit them. The bastion log must then show "Accepted publickey for" the peer user and the hop's fingerprint, and still no target fingerprint. The target must log "Accepted password". The target's key file isn't authorized on the target, so its login falls through to the password, which confirms the target kept using its own methods.

`<cstdio>` is needed for `popen`, `fgets` and `fopen`. The header comment should mention the new key-only case. The scp jump tests and the scan CLI tests get matching cases. The client code that picks credentials per hop probably needs changes too, which I still have to trace in the ssh2 layer.

One edge case: the target's key has no passphrase, so if it leaked it would load without any prompt. That makes a leak observable instead of hidden behind a decryption failure.